When a worker starts under an open-file limit too low for all of its pool threads, a thread that cannot get its epoll or wake-up descriptor should not leave the worker running half-broken, where it may keep spinning. The worker should stop at its start and print a line on stderr naming the pool thread, which descriptor failed and the system's reason, for example "Too many open files". The client program should see this as a lost worker and get no status. Users should get a clear, immediate failure instead of a worker that hangs or spins.

Each pool thread in the worker needs two descriptors of its own: its epoll descriptor and its wake-up descriptor. The existing test FileLimitIsRaisedAndATooLowOneIsNoted covers the worker raising its limit and noting one that is too low. It says nothing about a pool thread whose descriptor creation actually fails. As far as I can tell, such a thread probably carries on with an invalid loop, or the worker runs without it. A worker left like that can keep spinning behind the program that started it. The fix belongs in the worker. Where a pool thread creates its epoll and wake-up descriptors, a failure should end the worker at once with "netvoy: pool thread N cannot make its epoll descriptor: …" (or "wake-up descriptor"), followed by the system's error text. That puts the reason in stderr, where the client's stderr will carry it.

Testing this needs a process whose open-file limit I can lower without starving the rest of the test binary, so I run the test binary again as a child. The child test, PoolThreadWithoutDescriptorsChild, skips unless NETVOY_POOL_LIMIT_CHILD is set. It counts its open descriptors under /proc/self/fd, which needs QDir. It sets both the soft and hard RLIMIT_NOFILE to that count plus 16, or 32 if that is larger. That leaves room for its channel to the worker, the worker's start and a few threads, but not for 64 threads. It then sets NETVOY_THREADS to 64 and starts an httpClientCls2.

The child expects recorder::statusOf to return an empty QByteArray within 15000 ms and expects workerLost to fire. If the worker somehow went on, the child kills workerProcessId with SIGKILL so that nothing is left spinning after the test. The parent test starts the child with NETVOY_TESTS_NO_LOCK set, because the parent already holds the test lock. It waits up to 60000 ms and requires exit code 0, which means the child's expectations held.

The parent also matches stderr against a pattern that allows either "epoll" or "wake-up". Which descriptor fails first depends on how many descriptors remain when each thread starts, so the test should not fix that. What it does pin down is that the message names the thread by number and includes "Too many open files". I keep the two tests in a separate anonymous namespace next to the existing limit test.